Each TLS connection currently goes through asio's SSL stream. That stream copies every byte through memory buffers and sends each record with a system call of its own, so a large frame costs one send per record. The aim is for TLS connections to move fewer copies and fewer system calls. The server, client and edge call sites should behave as they do today.

Right now serveAPIConn builds an ssl::stream around the accepted socket. It wraps that stream in TlsConn and reaches into Tls().native_handle() to set the app data that receives the ALPN offer. It then runs async_handshake in the server role and reads SNI afterwards. The dialer and the edge do the same handshake dance with their own small helpers. The cost is in asio's stream. OpenSSL works through a pair of memory buffers, so every byte is copied once more each way, and each record leaves as a separate send. The gathering TlsConn already does for small buffers does not help large writes. I am moving TlsConn onto the socket directly, so OpenSSL reads records straight from the socket and a write's records go out in one call.

With that, callers hand TlsConn the socket itself. They set options on Native() before the handshake and call Handshake with a role. The stream type and the per-site handshake helpers go away. Here the order matters: the ALPN app data is set before the handshake and cleared after it, whether it succeeds or not, and SNI is read only after success. Tests should cover SNI and ALPN reaching the server, a failed handshake, a peer that closes without close_notify reading as EOF, and writes larger than a record.